On a fresh launch, before the user has ever picked an app icon, the icon chooser in Settings marks no icon as the one in use, or the wrong one. The shipped default icon should be shown as selected, and exactly one icon should be marked, so the choice is clear from the first open.

The launch tests already check that the shipped defaults hold every shell setting with its type, including the integer under "appIconIndex". What I can't confirm from the test alone is whether PrefsWindowController, when it builds its row of AppIconButtons, reads that registered value or only a value the user has explicitly stored. If it ignores registered defaults, then with nothing chosen no button's selected flag gets set. The fix probably belongs in the controller: read appIconIndex through the ordinary defaults lookup so that registered values count, and mark the button whose iconNumber matches. It also needs a check that the shipped index is one the controller actually offers, or the fallback still marks nothing.

The test should reproduce a first launch. It registers defaults through the delegate, builds the controller with empty LanguageSources, and calls showWindow so the buttons exist. Then it walks iconButtons(), requires that exactly one is selected, and requires that this button's iconNumber equals the integer stored under "appIconIndex". That rules out both "none marked" and "several marked". The test depends on the controller exposing iconButtons() and the button exposing selected and iconNumber(). Those accessors may still need to be added.